The end-to-end checks of what a running sign reports leave several of its facts unchecked. The status answer's modem line (signal in dBm with its condition, and the registration) is untested, and so is the signal field of the measurement log. The visually handicapped mode's state and activation count are untested. The energy in the server link's statistics answer is untested too, and the only heating the board record can describe is the 12 V battery one. These facts reach technicians and the server, so they should be pinned against what the components actually do.

The fixture today seeds a config, writes the panels and a board record, starts the sign and reads members of the status answer through the tech session. writeBoard always sets heatingType to 0, which is the 12 V battery supply. So nothing can exercise a 230 V mains heating. The existing tests cover the status answer, the heating's power and energy in the statistics file, the module's switch, the version table and the heartbeat. They do not cover the modem, the visually handicapped mode, or the server link's statistics reply.

For the heating I give writeBoard a heatingType parameter that defaults to 0, so every existing caller keeps its record unchanged. The new server-statistics test passes 1. It starts a pk_testServer, forces the four panel temperatures to 0 through the testTempD options and expects "prxy: enable heating (230V)" with powHeat at "200.00". It then polls the test page to set the panels to 25 °C and expects the heating to stop with powHeat at "0.00". After that it sends a pk_messageStatisticsReq and reads getEnergy_kWh from the reply. No module is present, so no supply is measured. powOwn should be "0" and energyOwn_Ws in the statistics file should be 0. The answer's energy must equal the file's energyHeat_kWh divided by 1000, because that is how the file keeps it. I compare with EXPECT_DOUBLE_EQ against the file after a clean stop. I also require at least one second's worth of 200 W, so that a zero result cannot pass.

For the modem I use the simulated modem, switched on with OVRA_SIM_MODEM=1 and driven by modemsim::ModemScript. I build the expected mobileState from the script's own values instead of hard-coding them: dBm is 2·rssi−113, and the registration text reads home on E-UTRAN. Because that formula only holds within a range, I first assert that rssi lies in 20..31 and that regState is 1 and act is 7. Then a script change fails clearly rather than producing a confusing string mismatch. The modem control waits 15 s before it first powers the modem, so I allow a longer timeout for "umts: start daemon -> idle" than for ordinary state changes. For the log I delete log_1.log first, then wait for "mR":dBm in the env log, which is set to a 2 s interval.

For the visually handicapped mode I need to press a key. I add a small helper that posts the test page's keyDown/keyUp task to /ajaxLuVorn. With opMode 1 the idle text is "not active". Holding key 0 past the 3 s activation time should give "active, deactivating in N". I only bound N between 1 and 15, since the exact value depends on timing. I also expect the display-mode log line to switch 'normal' → 'vhcm' and vhcmActivationCnt to be exactly 1. After the key is released, the countdown ends the mode: the state returns to idle and the log shows the switch back. With opMode 0 the state is "deactivated" and I press nothing. Each case starts a fresh sign and resets the process afterwards.

Alongside the tests, the file header needs to list the new facts and the 250 mA reading of the simulated module. The includes need memory for the unique_ptr around pk_message::getMessage, and the modem simulator's header for the script.

What the tests pin down is the mobileState text and the mR field of the log, the vhcm state strings, the countdown bounds and the activation count, and the equality between the server's statistics energy and the file's heating energy divided by 1000.